The single-instance rule can be bypassed. An instance started with an argument while the first one runs holds nothing that marks it as running. Once the first instance ends, a start without an argument is accepted even though the argument instance is still running. Any running instance, with or without an argument, should keep a plain start out until it ends. A second, smaller fault: when the program is started from a root folder by a bare name found through PATH, the application folder is taken relative to the root rather than from where the program lives.

Today OrvInit creates one QLockFile at InstanceLockFileName(), with stale time 0 so a crashed holder's lock is taken over. If tryLock fails with LockFailedError, the lock object is dropped. Without arguments the "läuft bereits auf diesem Rechner" message is shown and startup fails. With arguments startup simply continues, holding no lock at all. That second instance is invisible to later starts. As soon as the first instance releases the shared lock, a start without arguments takes it and runs alongside the argument instance, which is exactly what the rule should prevent.

So every instance that gets past the check has to hold some lock. An argument instance cannot share the main lock, because the first instance holds it, and several argument instances can run at once. I give each one a numbered lock next to the main one, AppName.n.lock, and try n from 1 upward below 1000, keeping the first that tryLock grants. If none is free, that is a real failure and it ends in Fail("Fehler Apphandle"), the same text as the existing error path. A single shared counter file or a PID list would need cleanup after crashes. A QLockFile per instance gets crash handling from the stale time of 0.

The other side is the start that does get the main lock. It now has to ask whether any numbered lock is alive. I list the temp folder with the glob AppName.*.lock, including hidden files, and filter with an anchored regex on an escaped AppName followed by digits. The escape is needed because the name may hold regex characters, and the filter keeps unrelated names that merely match the glob out. For each match I try the lock with stale time 0. If it succeeds, the file was left by an ended instance, and the temporary QLockFile removes it again when it goes out of scope. If it fails with LockFailedError, an instance is running. Other errors are skipped rather than treated as running, so an unreadable stray file does not block startup. After that one shared decision covers both paths: if another instance runs and there are no arguments, the held lock is released before the message, so a refused start leaves nothing behind. An argument start that won the main lock keeps it and may run next to numbered instances.

For the folder, AppPath is the current directory, unless that is shorter than 4 characters, which is the root case. Then QFileInfo(programFile).absolutePath() is used, which is only right when programFile contains a slash. A bare name resolves against the root. I move this into a function ApplicationFolder, declared in the header so it can be tested. With a slash it keeps the old behaviour. With a bare name it uses QCoreApplication::applicationDirPath() when an application object exists, and otherwise the target of /proc/self/exe. The trailing-slash trimming moves along with it. OrvInit then calls it and does its existing isDir check.

Tests should pin down the scenario itself. The test holds the main lock, and a helper process runs OrvInit with an argument and reports "started". The test then releases the main lock. A start without arguments must be refused with the exact message, and one with another argument must succeed. After the helper exits, a plain start must succeed without the message, which also covers the cleanup of leftover numbered files. The program name needs the test's PID so parallel runs do not collide.

The folder test should cover three cases: the working directory, root with a program path, and root with a bare name mapped to the test binary's folder.